Every card command now opens a nested event loop on the calling thread, even though most answers come back almost at once. Each short command costs a loop, a queued wake-up and a repaint. This makes the busy animation in the smart card window flicker and restart, and the "card has not answered" text flip back and forth. Commands that answer quickly should complete without events. Long waits should still keep windows live.

Today `call()` hands the work to the card thread and, unless `m_leaving` is set, always goes into `waitWithEvents`. That function sets `call->waiting` on the calling thread, checks `isDone` under the mutex and runs a `QEventLoop`. For every call, `serve` queues a lambda that quits the loop, so even a sub-millisecond command pays for a loop plus a queued invocation. My plan is to wait briefly without events first. I spin with `yield` for a short awake stretch, because a condition-variable wakeup costs about as much as the command. After that I use `m_wake.wait_for` for the rest of a small quick-answer window. Only after that do I fall back to the event loop. A fixed timer or processEvents polling would keep the overhead I want gone.

The spin reads `done` without the mutex, so `done` becomes a `std::atomic<bool>`. `waiting` is now read by `serve` to decide whether to post the quit, so it must be set and cleared under the mutex. `waitWithEvents` must also check `done` under the same lock before it registers the loop. Otherwise the card thread could finish between my check and the registration, skip posting, and leave `loop.exec()` with no quit. A test should pin down three things: a fast call returns without entering a loop, a slow call still emits `silenceChanged`, and a call that finishes just as the loop registers does not hang. In the window, `showCardWorking` should pause the animation instead of restarting it, and `onCardSilent` should skip repeated states.